When another program replaces a table file with one of the same size while the cache is reading it, the cache can keep the table under the stamp of the newer file. Later loads then serve stale rows as if current. The cache should only ever pair a table with the stamp of the version it actually parsed.

Right now `TableCache::load` takes `stamp`, reads the whole file, then stats it again into `readStamp`. It caches the entry under `readStamp` whenever that exists and its size equals the byte count. The trouble is a same-size replacement, such as a writer renaming a new file over the path after my read but before the second stat. Then `readStamp` describes the new file while `bytes` hold the old one, the size check passes, and the entry claims a version it never parsed. The fix is to also require `*readStamp == *stamp`. If the stamp did not move across the read, the bytes belong to it. I keep the size check, and the existing fallback path handles the mismatch case. I need to confirm `FileStamp` compares with `==`.

`decodeTable` now takes the path itself so it can find the memo and .cpg files beside the table, so the call passes `path`, not `path.string()`. A test should run a writer thread that renames same-size versions over the file and records each stamp's version. A reader should load repeatedly and assert that whenever the loaded stamp is one recorded, the row value matches that version.